With long integration times and many scans, an acquisition fails even though the spectrometer is working normally. The host stops waiting for the count reply before the instrument has finished integrating. This happens on both the immediate acquisition path and the deferred data-ready path. The wait before reading the count should always cover the full time the instrument integrates, for every integration index and any number of scans up to 255. Short settings should behave as they do today, and an unknown index should still give no integration time.

In SpecAquire, the code sleeps for integrationMs times Scans plus kReadoutMarginMs, then reads the count with the fixed kExchangeTimeoutMs. The pause time comes from pauseIntegrationMs. As I understand it, that lookup uses the code one below the index the host sends. nominalIntegrationMs does the same: it returns kNominalIntegrationMs[code - 1]. The instrument itself integrates for kNominalIntegrationMs[code], and the table doubles at each step, so the pause covers only part of each scan. SpecDataReady waits by nominalIntegrationMs with the fixed kDeferredCountTimeoutMs. Once the shortfall times the scan count exceeds the fixed time-out, the count read fails.

I could correct the lookups themselves. But pauseIntegrationMs and nominalIntegrationMs are probably used elsewhere, and changing them could shift other behaviour. I would rather add instrumentIntegrationMs, which reads the table at the index the instrument uses and returns 0 past the end. I also add integrationBeyondMs, which gives the uncovered time per scan times the number of scans, in 64 bits, and 0 when the pause already covers the scan. Both count reads then extend their time-out by that amount. The read is a blocking wait, so a longer time-out costs nothing when the reply arrives on time. Short settings also leave part of each scan uncovered, so their time-outs grow as well. The result is cast back to the width each read takes; even 255 scans of the longest setting fit.

The test should check instrumentIntegrationMs against the 40 to 10240 ms progression for codes 0 to 8, and check that it returns 0 for code 9. For 1, 20 and 255 scans, it should check that the immediate path's pause, margin and time-out together reach at least the instrument's integration plus margin, and that the deferred path reaches at least the integration. The test assumes a 7000 ms read time-out and a 150 ms margin. I still need to check those against kExchangeTimeoutMs, kReadoutMarginMs and kDeferredCountTimeoutMs.